Saving bookmarks writes the whole file on the thread that makes the change, so every mark or unmark does disk work on the UI thread. Also, when two copies of the application run at once, both write the same bookmarks file, and either may set a damaged file aside while the other still uses it. Saves should happen off the calling thread and land in the order of the changes, with the last list kept. A second running copy should read the file and keep its changes in memory, but never write or move it. Failed saves must still be reported.

Today a BookmarkStore is built from a file path alone. Its save() serialises the whole list and calls writeFileAtomically right there, on whichever thread called add or remove. If that fails, it logs "Cannot write the bookmarks file" and emits saveFailed. When the file cannot be parsed, setFileAside moves it to a ".damaged-" name with a timestamp, with no regard for whether some other process is using it. The tests therefore assume a save has finished as soon as add returns. They reopen the file immediately and read it back.

I want the disk work to move onto a worker thread. The store will take a WorkerThread reference and hand each serialised list to a StoreFileWriter, tagged with an increasing generation number. The writer reports back through a written signal, and onWritten handles a failure the same way save() does today. I prefer one shared worker passed in over spawning a thread per save or per store. A single worker keeps writes strictly in the order of the changes, so the newest list is the one that sticks. It also lets the test own one worker, m_fileWorker, for every store it builds, including a store and its reopened copy. For a second running copy, the store will probably take a lock file beside the bookmarks file when it loads. If write() is refused because the lock is not held, I call onWritten with false at once. setFileAside will refuse to move the file without the lock, log why, and mark the file as held back.

Since a failure now arrives later, tests and callers need a way to wait. flush() waits for pending writes, and the destructor flushes so that nothing is lost when the store goes away. Every existing test that reopens the file or counts failures must call flush() first. Every constructor call also gains the worker argument.

The cannot-write case gets a second shape. A file standing where the folder should be is the old case. The new case is a directory created at the file's own path after load, much as a disk might fill partway through a run. Because that leaves a directory behind, init() can no longer just delete files. It should remove the temporary folder recursively and recreate it. Both rows must yield exactly one saveFailed and keep the mark in memory.

The second-copy test needs a real other process holding filePath plus ".lock". I use LockHoldingProcess for this and check holds() first, so the test never passes by accident. It runs against a good file and a damaged one. The store should read what it can, either 1 or 0 entries. Two adds should give exactly two failures, since each failing save goes through onWritten. The in-memory list should grow by two, the file bytes should stay identical, and nothing should be set aside.

Last, I want a test that pins down where writing happens. It takes bytesWrittenByThisThread before and after 300 adds plus a flush, and requires the calling thread's share to stay under 64 KiB. It then reopens the file and checks that there are 300 entries, with verse 300 first and verse 1 last. That shows the newest list won and the writes did not land out of order. In the provider's own tests, a refused disk should still leave the marks in place for the run and tell the reader only once.